The Form4 and Form2 tests each carry their own copy of the same "open the dialog, then close it by clicking Command1 or by calling close()" routine. The tests should share one helper instead, so that future fixes to the closing logic happen in one place.

Right now openingAndClosingLeavesNoWindowsBehind in the Form4 test runs 200 openings. On each one it queues a zero-delay QTimer::singleShot that either clicks the "Command1" button or calls close(), alternating on opening % 2, and then calls exec(). The Form2 test has the same block with different variable names. Copying it means keeping the button name, the timer trick and the alternation in sync by hand. A third form would copy it again.

I'll pull this into a shared header, close_on_show.h, with an execAndClose(dialog, byButton) helper. Each test calls it with opening % 2 == 0, so even openings still close through the button and odd ones through close(). The helper has to keep the current behaviour: it queues the close before exec() so the event loop actually starts, and it keeps "Command1" as the button it looks up. The existing checks stay as they are and still pin the result: the dialog is not visible afterwards, Form4 records 100 calls, and Form2's counter stays at 0. Whether the QTimer and QPushButton includes are still needed in these files needs a look.